Compiling hands back an object that bundles the scenario model with knowledge of where its files go. Every caller of the compile step has to supply an output folder up front, even one that only wants the model, such as the drawing of a picture from the texts. The compile command should decide for itself where the plan, station and cell files are written, and compiling should only produce the model. The command's visible behaviour must not change: the same files land in the same place, and the same paths are reported.

Right now `run_compile` sets `request.output_folder` to the chosen folder, with an empty name turned into "." first. It then reaches everything through `result.form`. It takes the model from `result.form->model`. It asks `result.form->nome_file(...)` for each path it checks, removes or reports. It passes the whole form to `assembly::write_compiled_files`. So the output location travels through the compile request and back again, tied to the form. The picture path also reads `result.form->model` but never writes anything.

I want the compile result to hold only a model, read here as `*result.model`. `run_compile` then builds every path itself with one helper, `output_path(out, name)`, and hands `write_compiled_files` the model plus a callback that maps a file's own name to its full path. I could have kept a folder field and let the writer join paths inside it. A callback is better because the writer, the name checks, the removal of an older plan and the `written` list all build paths the same way. The reported paths then cannot drift from the files actually written. The picture code changes from `result.form->model` to `*result.model` in the same way.

The order has to stay as it is. `create_directories(out)` runs first. Then every name passes `check_output_name` before anything is touched. Only then is a stale plan removed when `plan_flag` is 0, and the files written after that. The "." fallback for an empty name must still apply, since `out` is what feeds the helper. Tests should pin down three things. An empty `--out` writes into the current folder. A leftover plan is removed, with its diagnostic, when the new texts produce no plan. The paths in `written` are exactly the files on disk, with or without a plan.